The metrics output has two problems. In OpenMetrics mode, the CPU counter's TYPE line names the family zelps_process_cpu_seconds_total. OpenMetrics wants the family named without the _total suffix, which only the samples carry. There is also no way to get plain Prometheus text, which is what node_exporter's textfile collector reads. I want the OpenMetrics output to follow its spec, and I want a separate "prometheus" choice for --format that gives the same samples in Prometheus' own text format.

Today OpenMetricsText uses one constant, zelps_process_cpu_seconds_total, both in the counter's HELP/TYPE family and in every user and kernel sample. It always ends the text with "# EOF". That output is right for Prometheus' text format but wrong for OpenMetrics, where a counter's family name drops the _total suffix. The "# EOF" terminator belongs to OpenMetrics only, not to the classic format that node_exporter's textfile collector reads.

The two formats differ in just those two places, so I don't want a second renderer. I'll turn OpenMetricsText into a single MetricsText that takes a MetricsFormat. The counter family is named zelps_process_cpu_seconds for OpenMetrics and keeps the _total suffix for Prometheus. Samples always use the _total name. "# EOF" is appended only for OpenMetrics. The gauges and the optional start-time family stay the same in both formats. Around it I need a Format::Prometheus entry in the format table with its own help text, so the unknown-format error lists "prometheus" too. Render needs a case for it. ReadSelected must also read the process owner for Prometheus output, since the user label is in every series.

The test should pin down several things. The OpenMetrics TYPE line must carry the bare family name while the samples keep _total. The Prometheus output must keep the _total TYPE line and contain no "# EOF". From the first sample line on, the Prometheus text must match the OpenMetrics text for the same rows. The existing checks stay. A process with no start time must get no start-time sample. The OpenMetrics output must still end with "\n# EOF\n". Empty OpenMetrics output must still hold every family's HELP and TYPE lines, 11 lines in all.